Every SIMD kernel source opens and closes with its own copy of a compiler-specific block (clang attribute push/pop, GCC push_options/target/pop_options) that enables its instruction set. The copies can drift apart. The target feature lists should be defined once and shared, with unchanged codegen.

Today each AVX2, AVX-512 and quantisation kernel file repeats the same pattern. Under clang it pushes a target attribute applied to functions. Under GCC it pushes options and sets a pragma target. A matching pop closes the file. There are only a few distinct feature strings: "avx2,fma", the AVX-512 set, and the two quant sets that add f16c and bmi2 (the larger one also adds vnni and vbmi). Even so, each string is typed out twice per file. I'll move this into one header with begin and end macros (probably built on _Pragma) and one named constant per feature set. Each file then names a set instead of spelling it out.

This file has a quirk. Its GCC branch also turns off -Wuninitialized for GCC 12's extract intrinsics. I keep that pragma behind its own not-clang guard right after the begin macro. Tests should build under both compilers and confirm each kernel table still links and matches the scalar reference.